The many-hands rummy gameplay test repeats "seed " << seed on nearly every expectation, and one of them, the check that no error line was logged, leaves it out. A failure there cannot be traced back to its seed. The test should be tidied so that every failure reports the seed it came from, without the same suffix copied onto each line. This matches the tightening going on across the other test files.

At the end of each seed's run the test checks several things: nothing broken, at least 60 hands played, the computer won at least once, a tie prompt or tie message appeared, no "error" line was logged, and the player bank equals 100 plus 5 times (user wins minus computer wins). Each check except the error count carries its own `<< "seed " << seed`. So an error failure tells me nothing about which seed caused it, and the repeated suffix is clutter. The fix I'll use is a single SCOPED_TRACE(seed) placed after the play loop and before the final expectations. gtest then attaches the seed to every failure after it in that loop iteration, including the error check. Adding the missing suffix to that one line would leave the duplication in place.

With the trace in place, I can also fold the hand count, the computer-win check and the error count into one EXPECT_TRUE. That matches the combined-condition style used in the other test files. The trade-off is that a failure no longer shows which of the three parts failed, but the trace says which seed to rerun. The tie and bank checks keep their own expectations so their values still print. I'll also drop the stray blank line after the prefs setup. The checks themselves stay the same.